At window sizes other than the one the skin is drawn for, the playback bar stretches to the frame's width but keeps the layout's fixed pixel height. At 1280 wide, the 1920x180 bar becomes squashed: its round buttons turn into ovals, and it no longer matches the caption bar and pages, which scale with their proportions kept. The bar should keep the layout's aspect ratio across any frame width, both when a layout is loaded and when the bar is moved or slid. A 1280-wide frame should give a 120-high bar.

Today LoadLayout asks GetPageSize for the layout's size and places the bar below the client area at exactly that width and height. SetPosition then stretches the bar to the client width, but it takes the height from the bar's current window rect. So the height is whatever LoadLayout set, which is the layout's native height. Width follows the frame and height never does, and that is why the bar distorts. Reading the height back from the window also means a stale size carries forward forever.

I'll add one helper, HeightAt(barWidth), that returns the layout's height scaled by barWidth over the layout's width. Both LoadLayout and SetPosition will use it with the client width. Computing the height in one place is better than patching SetPosition to rescale whatever is in the window rect, because then the two paths cannot drift apart. LoadLayout will also size the bar to the client width, not the layout width, so a bar that is placed and never slid already has the right shape. The multiply goes through long long before the divide to avoid overflow. If the page size or barWidth is not positive, I fall back to the raw layout height, or 0 when that is not positive, so a division by zero cannot happen.

The region code (UpdateRegion, m_regionSize) probably needs a check that it follows the new height, not just the width. The header comments should describe the scaling. Tests should check that the height is 180 × width / 1920 at each window size, and exactly 120 at 1280 wide, while the existing magenta and see-through checks still pass.